When formatting stops partway through a source, the tool says why, for example which compiler error stopped the reading. That reason is always in English, even though the rest of the tool's messages are being made translatable. The reason should come out in the user's language like everything around it, including the meaning of the error code.

Today format_sources builds the reason for each source by concatenating "error ", the code number, ": " and error_meaning(p.code). When a row's value cannot be read, it uses a fixed English phrase instead. The formatting command then puts this reason, as stopped_why, into its own message about where formatting stopped, and that message is becoming translatable. So the parenthesised reason would stay English inside a translated sentence.

I want to pass the whole "error {1}: {2}" pattern through tr, with the code and the meaning as arguments. That leaves translators free to reorder the parts or change the punctuation, which gluing pieces together would not. I also pass the meaning through tr. That lookup probably only works if the error meanings are collected into the message catalogue, which still needs a look. The unreadable-row phrase goes through tr too. I add a TRANSLATORS note explaining {1} and {2}. A test should check that, with no translation active, both reason texts come out exactly as they do now.